When Varnol is killed after a quote is saved and a sale is planned, but before that sale's Invoice is recorded, the next start says nothing. The user cannot tell that a sale was left unfinished, or that nothing was sold. The next start should name the quote file and client of such a sale and say that no stock was lowered.

The kill test also follows only one sale. It kills at fixed step ranges that go stale whenever the steps change. It should cover two sales in one run, both held at the close.

The kill test's road today starts the client, quotes A-1 and B-2, sells and makes one invoice, then closes. killEachStep takes hard-coded index bounds, and the three tests pass 0–4, 5–16 and 17–1000. Every check assumes at most one invoice: `lowered` covers A-1 and B-2 only, there is at most one Invoices row and two sales rows, and the restart expects at most held file 1000 and next number 1001. A kill early in the road leaves a planned sale with no invoice. The next start is then silent, because it only reports stock it lowered for invoices that are already recorded.

The startup side now reads each stopped sale's note. Through the store's new recordedBy check, it reports the sale when that session recorded no invoice for its quote file. The user then sees "A sale was not finished before Varnol last closed…" followed by the quote file name and client. The test has to pin this down, and one sale can't show it well. I extend the road to a second sale in the same run: C-3 with quantity 3 from Data/Baker2.VTS, then the forms dialog with Check1 checked so both invoices are held at the close. The note file names the quote it belongs to, so the test reads it directly instead of guessing. It reads the first hidden file in Forms matching ".sale.session-*", parses it as JSON and takes the "quote" value's file name.

Splitting the kills by hand-counted indices breaks as soon as the step list grows, and two sales roughly double it. So killEachStep takes a part from 0 to 2 and cuts the recorded steps into thirds by their count. Each test stays within its time, and the split follows whatever the road actually notes. The per-sale step names, from sale.planned through sale.noted, must now appear exactly twice. The held.* steps only need to appear at all.

The invariants change after each kill. Each sale's stock is old or new independently: A-1/B-2 at 9/8 or both 10, and C-3 at 7 or 10. There are at most two invoices. The sales rows are 2 for the first invoice plus 1 for the second, and the SOLD count equals the invoices. No sale's stock is lowered before its own invoice exists. On restart I expect the unfinished-sale message only when the note names Baker.VTS with no invoices, or Baker2.VTS with exactly one. If the note's invoice did get recorded, recordedBy suppresses the message. Lowering messages for invoices 1000 and 1001 share one box and are joined by CRLF. The start question is asked once any invoice exists.

After the restart, the held numbers (sorted, because file order isn't guaranteed) are the first `invoices` of 1000 and 1001. The next number is 1000 plus invoices, nothing is left unfinished or still to lower, and the note is gone. That last check matters because a note left behind would repeat the message on every start. Final stock must match per sale: each sale is lowered exactly when its invoice exists. The test names change to speak of thirds of two sales.

Elsewhere, the note needs the Forms folder. formsFolder in heldforms moves out of the anonymous namespace and into the header so the note code can use it. I also need to add the QJsonDocument and QJsonObject includes here for reading the note.